The web-view editor always opens at a content scale of 1.0 and ignores the host's content-scale changes. On high-DPI displays, or when the window moves to a display with another scale, the page is mis-sized. The editor should open at the host's current scale, re-fit when the scale changes, and ignore nonsensical scale values.

Right now WebViewEditorDelegate::OpenWindow passes a literal 1.0f as the scale to OpenWebView, and the delegate has no override for OnScreenScaleChanged. The VST3 view already calls mOwner.OnScreenScaleChanged from setContentScaleFactor, so the notification arrives but the delegate drops it. The fix is to keep the last valid scale in a member, default 1.0f, and open with it. When the scale changes I also push it into the open page through SetWebViewScale, which probably updates the device scale and recomputes bounds. I keep the scale on the delegate so that a window opened later picks it up, and the view sets it before opening.

The guard rejects zero, negative, NaN and infinite values with a !(scale > 0) || !isfinite check, so NaN fails too. Those values would leave the editor with no size or an undefined one. A test should open at 1.0, report 1.5 with a 144-DPI lookup, and expect a single bounds-and-zoom update at the larger size. Reporting 0.0 afterwards should produce no controller calls.